The end-to-end tests cannot check how the game draws its play area when the window is resized, maximized or made fullscreen. We want to verify that the play area stays square, whole and centred, with circles round and black bars around it. Otherwise distortion or cropping goes unnoticed.

The scene header gives the tests a few helpers today. One finds the whole enemies in a frame, and another tells whether an enemy's red covers a box. Nothing in it knows where the 800 x 800 play area should land in a window of arbitrary size. The desktop and placement tests now resize, maximize and toggle fullscreen, so they need a shared judgement of a captured frame. I want to declare that here rather than inline it in each test.

I declare two things. PlayAreaIn returns the largest centred square that fits, on whole pixels, with an odd spare pixel going right or below. Sizes like 801x799 leave an even spare, so they do not pin down that rounding. LetterboxFault returns a readable reason, or "" when the frame is fine, so a polling test can report the last fault it saw instead of a bare false. The checks it makes are these. The bars must be pure black. The player's circle must be whole, round, sized to the scale and resting on the play area's bottom edge. The score line must sit in the top-left corner. The player must not have been steered first, because the resting position is what anchors the bottom edge. Adding the fault string needs the string include.